Long status messages that run through their label do not show every character. A status that is written again on each try starts over at its beginning every time, so its tail never shows. A label whose caption is drawn from a box that does not match the part shown slides the text out of place, so its last characters stay hidden. Every character of a message wider than its place should show there in turn: in the main window's status line, the list window's status label and the lyrics chooser.

Today RunThrough resets the run on every call. It sets running_, zeroes runOffset_, sets runDirection_ to 1, refills runRest_ and restarts runTimer_. Code that writes its status on every attempt calls RunThrough again each time, so the caption jumps back to its start and rests before it can slide. With frequent enough rewrites it never reaches its end. I'll make a second call while already running leave the offset, direction and rest alone, and call update() only when the run actually begins. The timer should be started only if it is not already active, because restarting it would push the next step back each time. It still stops when the label is hidden or the caption has no room to move.

The second cause is in paintEvent. The running caption is drawn into box, translated by runOffset_, while runRoom() measures the overflow against the widget's width. If box is offset inside the widget, the slide ends before the caption's last characters reach the right edge of what is visible. I'll draw the running caption, and the still one-line caption, into a rectangle from x 0 across width() that keeps box's top and height. Then the slide goes from the left edge to the right edge of the part shown, which is what runRoom assumes. The non-running path keeps using box with textFlags(). The header comments on RunThrough and runRoom need to say this: the part shown is the widget (the box of ClipTo for a clipped label), and a caption that is already running goes on.

A test should rewrite a wide status repeatedly while it runs and check that every character, the last ones included, appears in turn. It should read the characters from the window's pixels inside each real place: the main status stretch, the list window label left of the size grip, and the lyrics chooser's link line.